The wire-protocol numbers for this headset are spread over several places. The package size and payload limit, the report IDs for output and input packages, the relay flag, the length-field cap and the sensor report IDs and size all live as private constants in the transport and sensor code. The shared protocol header knows only some of them, and its frame builder repeats the payload limit as a bare 59. Copies can drift apart. Each protocol fact should be written once in the shared protocol definitions. Building a request frame that overflows its capacity should be caught in debug builds, not silently write past the buffer.

The protocol header today defines the framing bytes (marker, request, response kinds), the command IDs and the sensor rate and enable bits. It also defines report 3 for sensor samples. The package layout does not live there: 62-byte packages, a 59-byte payload, output report 6, input report 7, relay flag 0x80 and the 1020 cap on the length field are all static members of the transport class. The sensor code keeps its own 14-byte report size and its own report IDs 3 and 4, and it tests command kinds against literal 0x5A, 0x5B and 0x5D. `Frame::c_capacity` is a bare 59 that happens to match the transport's payload limit. Nothing ties these copies together.

I'll move the package constants and `c_maxLengthField` into the Wire namespace in their own section. I'll add `c_sensorCentreReport` and `c_sensorReportSize` beside the existing sample report, with a comment saying these reports bypass the command stream. `Frame::c_capacity` then comes from `c_maxPackagePayload`. I won't delete the transport's class members, because call sites probably use them by those names. Instead they become aliases of the Wire values. The sensor code's locals alias Wire too, and `IsKind` compares against `c_request`, `c_response` and `c_notification`. The values stay the same, so behaviour doesn't change.

Both `Frame::add` overloads copy into a fixed array with no bounds check. I'll add `assert`s: a single byte needs `m_size < c_capacity`, and a run needs `m_size + count <= c_capacity`. An asserts-only check costs nothing in release and flags a bad command in debug. It is exact at the edge, so filling the frame to exactly 59 bytes is still allowed. Tests should check that every alias equals its Wire value, that a frame filled to capacity still works, and that `IsKind` accepts exactly the three kinds.